Launch's fetch of missing files accepts `--jobs` values from 1 to 999, while install and verify accept a lower upper limit. The same flag should behave the same way everywhere. It should reject values above 256, and its usage message should state the real range.

Right now `FetchMissingForLaunch` accepts `--jobs` only if it is non-empty, all digits, and at most three characters long. It then rejects values below 1 and prints "usage: --jobs N (from 1 to 999)". Any three-digit number therefore reaches `engine.parallelism`. The install and verify paths take the same flag but stop at 256. A user who copies a working `--jobs 500` from launch gets refused there, and that is confusing. I want the launch check to follow those commands. I'm keeping the digit and length test because it stops `std::stoi` from throwing or overflowing on long input. On top of it I only add an upper bound of 256 and change the message to "(1 to 256)". A comment will note that the range matches install and verify.

Tests should show that 1 and 256 are accepted and that 0, 257, 999, an empty value, and non-digits all return `kUsage` with the new message. I still need to check that install and verify really use the exact same bound and wording. If they do, the limit could later move into one shared constant.